When a media file has hundreds of streams or very long field values, parsing the library's text report slows down badly. Oversized values are also copied in full through every later step, though the info band shows at most a line of each. Parsing should take time proportional to the length of the text. Each value should be kept to a bounded size, cut cleanly at a character boundary and marked with an ellipsis.

Today ParseReportText splits the whole text into a vector of line strings. It then calls report.setValue for each field line. setValue looks the name up among the report's entries, with Latin case folded, so each line probably costs a scan of everything held so far. Tens of thousands of fields then become quadratic work. Values are also stored exactly as printed, however long they are. I'll keep setValue's meaning: a field seen again replaces the first live entry of its folded name in place, an empty value removes it, and entries the report already held take part. I'll do it on a local copy of the entries, with a map from folded name to live indices and removals only marked until the end. I'll walk the lines as views instead of copying them.

Values over kReportValueLimit (4096 bytes) get cut. The cut backs up past UTF-8 continuation bytes and appends "…". A value of exactly the limit stays whole. Tests should compare the result against line-by-line setValue over a seeded random text. That text needs repeated sections, fields in mixed case, empty values and held entries with duplicate names. Tests should also pin the cut for multibyte Hangul that straddles the limit. The header comment should state the limit and the linear cost.